Several test sources no longer match the project's formatting style. In the download-limit tests, some lines run past the column limit: a row of test cases, the calls to download_limit_from_environment, and the expected message about an ignored EMBERFALLOW_DOWNLOAD_LIMIT. Other test files have the same problem, plus an include out of order. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would fail. I want these tests brought in line with the style without changing what any test checks or what text it expects.

In this file three spots break the style. The instantiation of DownloadLimitText puts three LimitCase values on one line that is too long. Each DownloadLimitEnvironment test wraps download_limit_from_environment by aligning the lambda under the first argument, which pushes the line past the limit. And BadValueIsIgnoredWithOneLine compares lines[0] against one long literal on a single line. The cause is plain: these lines do not match what the formatter produces. The other test files drifted the same way. They have long calls, a lambda handler in the runtime manifest server, the LauncherWindowTest helpers, case tables in the form validation test, and an nlohmann/json include sitting after the standard headers when it should sort among the other angle-bracket includes.

I could rewrap these by hand, but that would probably drift again. The sensible fix is to let the formatter decide every break, so the layout comes out exactly as it would next time anyone formats the file. That means moving "007" onto its own LimitCase line, breaking after the opening parenthesis of download_limit_from_environment so that environment.lookup() and the lambda share one continuation line, and splitting the long expected message.

The string split is the only place where a layout change could alter behaviour, so it needs care. Adjacent literals concatenate, but the break has to keep the space before "per" (and before "second" in the launcher test), or the expected text silently changes and the test starts failing against the real stderr line. The same applies to the "usable name (" split in the provisioning test, where the literal concatenation and the trailing + path + ")." must keep their meaning. Moving the include must not change behaviour either. The json header does not depend on anything included before it, but that is worth confirming by building.

No test logic changes: the same cases, the same nullopt expectations, the same 300u * 1024 value, and the same single-line assertion. The check is simply that every test still builds and passes unchanged, and that a second formatter pass over these files leaves them untouched.